When a map is flung or zoomed quickly, the tile loader keeps every tile it was asked for along the way. Those requests reach each host in the order they were made and are never dropped, so the tiles for the view the user stops on wait behind tiles that have already scrolled past. Tiles in the current view should load first, starting from the middle. Requests that no map needs any more should be dropped if they have not gone out yet. The memory held by decoded tiles should be limited in bytes, because a server can send tiles larger than usual. Tile replies should also take only a small part of the shared URL cache's memory, since the decoded images are already kept.

Right now `tile()` is the only way in. If a key is not in `memory_` and not in the `loading_` set, and any backoff in `failures_` has run out, `fetch()` sends an HTTP request with a 20-second timeout and a size limit. On a transport error or a timeout it sends again with `returnCacheDataElseLoad` so an offline run still shows cached tiles. `finish()` then takes the key out of `loading_` unconditionally. Memory is a list ordered by recent use plus a hash, trimmed to `memoryTiles` entries. There is no priority and no cancellation. Every load started during a fling runs to the end, and the per-host queue in the HTTP client hands out its few connections in the order requests came in. That is why the final view starves.

The tile source cannot tell which loads are stale, because `tile()` only ever says "I want this". So I am adding a per-map call, `want(owner, inView, around)`. It replaces that map's whole wish set each time. Tiles in view get priorities that fall from `inView.size()` downward, so the first entries, the middle, rank highest. Tiles just around the view hold onto loads that already exist at priority 0 but do not start new ones. Each load records its owners and their priorities, and the task's priority becomes the highest among them. Whatever the map wanted last time and does not want now gets "unwanted". A load is cancelled only if it has no owners left, was never asked for through plain `tile()` (the `kept` flag), has a task, and that task has not started yet. I don't cancel requests that are already on the wire: the server does the work anyway, and a map that comes back finds the result. `removeObserver` also drops whatever that owner wanted.

For this the HTTP client needs a priority on requests, tasks that can be cancelled, a cancelled error kind, and a host queue that takes the highest-priority waiting request first. `tile()` and `want()` share one backoff check, `retryIsDue`, which sets a wake when the retry is not due yet.

Cancellation creates a race. A reply, or the offline fallback, can come back for a load that was cancelled and has since been requested again. Each load therefore gets a serial number. `finish()` and the fallback path both ignore anything whose serial no longer matches. Replies with the cancelled error kind are simply dropped. The fallback request takes the current task's priority, and the new task is stored on the load only if the serial still matches. Loads of local files have no task, so they are never cancelled.

Memory moves from a tile count to bytes: `memoryBytes`, which the header comment relates to 384 tiles of 256 pixels, plus `setMemoryLimit`, which clamps at zero and trims straight away. `remember()` has to handle a key that is already present by subtracting the old image's size first. Trimming always keeps the tile that just arrived, even if it alone is over the limit. `clearMemory` resets the byte count. In the constructor, each http template gets a small memory share in the URL cache, keyed by the part before the first `{`. I apply this only when that prefix has at least three slashes, because a placeholder inside the host would otherwise make the share match every address.

Tests should check the following. After a fling with the touch driver, the tiles covering the final view are loaded while passed-over loads that had not started are cancelled. A tile that a map comes back to is not lost. A tile asked for through `tile()` survives being unwanted. The byte limit evicts the least recently used tiles and never the newest one. I still need to look at how the map views build their in-view and around lists and call `want` on each change.